Reprinting a receipt with a folio number too large for the folio column behaves differently depending on the database backend: one refuses the query, another just finds nothing. An oversized folio should simply report "receipt not found", the same way everywhere.

BuscarReciboReimpresion takes the folio as a qint64 and binds it straight into the lookup query along with plantel, credencial and fecha. The folio column is narrower than 64 bits. A number past its range means something different to each backend: one refuses the bound value and raises an error, another just returns no rows. So the same bad input produces either an error or a clean "not found", depending on where the code runs. No receipt can carry such a folio, so the honest answer is always not found.

I'll check the range up front with CabeEnEntero from core/limites.h and return std::nullopt before any query is built. I won't catch a backend error after the fact, because that would hide real failures and still cost a round trip. CabeEnEntero probably checks the column's integer bounds, so I need to confirm that. Other lookups that take a qint64 folio probably have the same problem and need a look. A test should cover a folio just above the maximum and well below the minimum, both returning nullopt without touching the database, and a folio exactly at the limit still being searched normally.